The helper that hands back a SubstituteError only works inside a C++ `catch`. Code that learns of a failure because a Python error is already pending, for example after a C API call returns NULL, has no clean way to take that SubstituteError and let every other error pass on. The header also still carries old compatibility shims that should be dropped once nothing depends on them.

Today `caught_substitute_error` is just `caught_error(substitute_error())`, which, as its comment says, only works for the error being handled inside a `catch`. I want it to also cover the case where a Python error is pending without any C++ exception in flight. When `PyErr_Occurred()` is false, I keep the existing `caught_error` path. Otherwise I use `catch_error(substitute_error())`. It probably fetches the pending error when it matches and returns null when it does not. On null I call `fail()` so the pending non-substitute error propagates, just as `caught_error` rethrows other errors. I'd rather branch inside the one helper than add a second name, so callers don't have to know which way the error arrived. A test should pin three cases: a pending SubstituteError is returned, a pending other error propagates unchanged, and the in-`catch` behaviour is unchanged.

With the engine, compile and binarize sources moving to `imported` and `QTX_IMPORT`, I also delete the transitional shims from this header: the slot-caching `exception_class(const char*, PyObject*&)`, `import_attr` and the `QTX_LAZY_MODULE` macro. The module accessors elsewhere become plain functions that call `imported(QTX_NAME(...))`, and the binarize `BinaryModel` lookup switches to `QTX_IMPORT`. Before removing the shims I still need to search the compile sources and the rest of the project for any remaining callers, especially of the slot form of `exception_class`.